RecordSet::locate fires the after-scroll hook on every record it passes during the search. When it finds nothing, it fires once more on the record it restores. The hook may re-query lists, so locating a value near the end of a long set gets slow and causes a lot of needless work. The hook should run once, on the record where the search ends.

Today locate walks the rows with setCurrent(i), sets m_pendingNotify and calls runAfterScroll for each row before it compares currentValue(f) against the wanted value. If nothing matches, it goes back to saved and runs the hook again, provided saved >= 0. So a hit on row three gives hook calls for rows 1, 2 and 3. A miss gives every row plus the restored one. The work the hook does, probably re-querying lookup lists, is repeated once per row scanned. The cause is that making a row current is used as the way to read its value.

Instead I'll compare each row as it is stored, using valueAt(i, f), still pulling rows with fetchRow() until a match. I'll remember the index, call setCurrent once with that index or with saved, and only then run runAfterScroll a single time, skipped when m_cur is below zero. m_pendingNotify is set before the hook, so linked sets and controls are told once and show what the hook loaded. The disable/enable of controls and the rethrow path stay as they are. Tests should check that a hit on E3 gives scroll list {"3"}, with one DataSetChanged and one MasterChanged, and that a miss gives only {"2"} and leaves ID 2 current. The test name changes to match.